The LiesWithin test duplicates cases that the event filter's own tests already exercise: the target itself, its direct child and a sibling. Trim the test so it keeps only the cases that add distinct coverage. That keeps the suite lean and avoids maintaining overlapping expectations in two places.

Today the LiesWithin test builds a window holding a target, an inner child, an innermost grandchild, a sibling and a QTimer under the target. It then checks a table of cases for target, child, grandchild, sibling, the target's parent, a non-widget and a null receiver. The target, child and sibling rows probably repeat what the filter test lower in the file already drives through real events. So I will drop those three rows and the sibling widget that only they use. I will add a short comment saying those cases live in the filter test, so a reader does not think they were forgotten.

I keep the grandchild, the target's parent, the timer and the nullptr rows. These cover the recursion depth, the upward direction, the non-widget receiver and the null receiver, which is the part that is unique to this test. I should check that the filter test really does cover the child and sibling cases. A shared test header is being trimmed of its pixel-grabbing helper in the same change, so any remaining uses of screenPixel also need a look.